The password window opened from the bank dialog picks its .ric/.ris pair through a file-chooser hook that is a public member of the dialog itself. Tests have to reach into the dialog, sometimes casting a generic widget, to replace it. Folder picking and opening things already go through the shared shell layer, so this window is the odd one out. It is also weakly tested: the replacement ignores the dialog's title and filter, and nobody checks what happens when the user cancels. I want file choosing to be faked the same way as the other shell interactions, with the title, filter and cancel behaviour all under test.

Today `frmOTP` has a public `std::function<QStringList()> scegliFile` member. Its constructor fills that member with a lambda that calls `QFileDialog::getOpenFileNames`, using the title "Selezionare i file password " and the filter "Password Banca Sella (*.ric *.ris)". The `cmdCerca` handler checks that `scegliFile` is set, then passes its result to `m_logica.scegli`, and calls `mostra()` on success. In the frmPG tests, `finestraPassword` overwrites `dlg.scegliFile`. The bank-dialog flow test goes further: it finds the window as a plain widget, then `static_cast`s it to `frmOTP*` just to set the member. So the seam is tied to each widget instance, and a test has to get hold of the dialog before the user clicks anything.

There is a second cost. Because the override replaces the whole call, the title and filter the dialog asks for are never checked. The cancel path is not covered either. Other interactions already go through `Shell`: there is a folder-picker hook (`setPicker`) and an opener hook (`setApertura`). The natural fix is a file-picker hook next to those two. `frmOTP` would then ask `Shell` for the files with its title, directory and filter, and the member would go away, along with `QFileDialog` in that file. While doing this I'll give the existing hooks matching Italian names, `impostaSceltaCartella` and `impostaApertura`. The three setters should read alike. That means updating every test that calls the old names: the frmMain tests, the demo and test-window helpers, and the browse test.

The `Shell` hooks are process-wide state. A fake installed in one test would otherwise leak into the next one. So the frmPG test class needs a `cleanup()` slot that clears the file hook after every test. The bank-flow test needs no cast any more: it installs its fake through `Shell` before clicking `cmdCerca`.

The edge case is cancellation. The real dialog returns an empty list when the user cancels. The handler now always passes the list to `m_logica.scegli`, so that method must reject an empty list quietly. It probably already does, but I'll check. Either way, the test will pin it down.

In `finestraPassword` the fake answers from a queue: first an empty list, then the `GP77.ris`/`GP77.ric` pair. It also records each call's title and filter. After the first click on `cmdCerca`, `txtRic` must be empty, `cmdAggiorna` must stay disabled, and no message must have been shown. After the second click, the recorded requests must be exactly two, each with the expected title, trailing space included, and the expected filter. The existing checks on `txtRic`, `lblRis` and the enabled `cmdAggiorna` still follow.